When a module file fails to load, its library handle should always be closed again, whatever the failure. Today each failure path in the LoadedModule constructor has to remember to close it. Any exception not covered, for example one thrown by the module's entry function, leaves the library open. It also leaves m_handle holding a handle that was never fully taken.

The constructor stores the dlopen result straight into m_handle. It then calls dlclose by hand in two places: when vrk_getModule is missing, and when the object gives no XPlugin. Nothing closes the file if m_entry() itself throws, or if the UNO_QUERY set throws. Because the constructor does not finish, ~LoadedModule never runs for these cases, so the handle is probably leaked. I want the handle owned by a local unique_ptr with a small deleter that calls dlclose. m_handle is set by release() only as the last step, after everything has succeeded. This makes every throw close the file, and the two explicit dlclose calls go away.

Order matters here. The module object must be gone before its code is unloaded. xModule is declared after the handle, so on unwinding it is destroyed first. I still keep the explicit xModule.clear() in the no-XPlugin path, with a note saying why, so the intent stays visible. I also use dlsym on handle.get(), since m_handle is not yet set at that point. A test should load a file without vrk_getModule and one whose object lacks XPlugin. It should check that each throws ModuleLoadError with the same message text as before. It should also check that a good module still loads and that its handle is closed later by the destructor.